This end-to-end test builds its own phone for each family (Android, iPhone, BlackBerry). It picks the Android MTP fixture or loads the iPhone or BlackBerry simulated phone, wires up the fixed camera for the iPhone, and knows how to plug each one in and wait until the wizard sees it. Other end-to-end tests need the same phones, and copying this setup into each of them would let the copies drift apart. The per-family phone setup and plugging should live in the shared test support code, and this test should keep only what it checks.

Right now `FamilyRun` does two jobs. It sets up the phone and it reads what the wizard pages say. In the constructor it creates a `TestCameraConnection` (a `CameraConnection` with a `FixedCameraDetector`) for the iPhone only, then builds `RealJobs` with that camera pointer. For Android it adds the `android_phone.json` MTP fixture. For the other two families it loads `simulated_iphone.json` or `simulated_blackberry.json`, materializes it into a temp dir, points the iPhone's camera at the harness's udev source, and attaches it to the wizard. `plug()` then plugs either the MTP fixture or the simulated phone. For the iPhone it waits until the old device has a camera, and for the others it waits for `isOldDeviceConnected()`. The `Family` enum is local to this test's anonymous namespace.

None of this is specific to what the test checks. It is the part another end-to-end test would want to reuse. So I'm moving it into a support header as a base struct, `e2e::FamilyPhone`. It will own `family`, `camera`, `run`, `simulated` and `mtp`, plus `plug()`. The family constants move into namespace `e2e` as well, and this file pulls them in with using-declarations. That way `kAndroid`, `kIPhone` and `kBlackBerry` still read the same at every call site. Inheritance fits better than composition here because the test body refers to `run->h` and calls `plug()` all over. Deriving keeps those lines unchanged, where composition would mean a `phone.` prefix everywhere. The new header replaces the `RealJobs.h` include. I expect it includes that itself, since the base holds a `RealJobs`, but that needs a check.

Construction order is the subtle part. Today the wizard is set up in this order: `RealJobs` is created first, then the environment checks and the live-upload driver, then the alert handler, and only after that does the phone get attached. Once the setup moves into the base constructor, the phone is attached and the fixture added before `FamilyRun`'s body installs `HostEnvironmentChecks`, `MovingLiveUpload` and the "Skip Music" alert answer. The `stateEntered` connection is still made after the phone is attached, as it was before. That should be fine, because nothing runs until `plug()` or `toTheEnd()`, but I should confirm that `attach` does not read the checks or the driver eagerly.

The base's `run` has to be a member the derived class can reach, public or protected, because the derived constructor body uses `run->h.wizard()` straight away. The same goes for `family`, which the test's expectations probably branch on. The `EXPECT_TRUE` calls around loading and materializing the simulated phone come along with the setup. So the support header must be able to use gtest assertions, or it must expose the error text some other way.

`plug()` must keep the exact wait conditions. The iPhone waits for a camera on the old device, not just a connection, because the photo path depends on the camera being there. If `simulated` failed to load, `plug()` should still return false rather than crash.

On testing, this test should report the same per-family page text as before, for all three families. Ideally a second test would then use `FamilyPhone` directly and plug each family, to show the support code works outside this file.